Every stored JSON file (zone-set layouts, the focus whitelist, the hotkey table, scenes, the generic record stores) is read with a plain JSON parse. A file that is hand-edited or damaged into extremely deep nesting can exhaust the stack during parsing and take the whole app down. It should instead be treated like any other file that does not decode. Loading falls back the way it already does for bad data. Saving keeps the unreadable bytes aside before overwriting. Migration skips it. One malformed file on disk should never crash startup or a save.

Today this file turns bytes into JSON through `parseJSON`, which calls `nlohmann::json::parse` and rewraps its exceptions as `DecodingError`. `decodeLayoutFile` uses it to accept either an array of zone sets or a single one. `storeLayout` uses it on the existing file and again in its keep-before-writing check. `migrateLegacyLayoutIDs` uses it for each legacy file. Nothing limits how deep the parser recurses, so a pathological file fails by exhausting the stack rather than by throwing. Every `catch (const std::exception&)` around these calls is then useless.

The fix belongs in one shared place, not in each store. Every other store has the same raw `parse` call, so I am routing all of them through a common `decodeStoredJSON` in the platform layer. It takes the bytes by value and a callable that decodes the parsed document. Parsing and decoding then both happen inside the helper, so whatever guard it applies to depth or stack covers the record decoding as well as the parse. Handing back a bare `nlohmann::json` would leave the decode step outside that guard. For this reason the signatures change from `const std::string&` to `std::string` with `std::move` at the call sites, including the lambdas given to `keepUnreadableFileBeforeWriting`.

Locally, `parseJSON` becomes a template `decodeJSON` that forwards to the helper and keeps the `DecodingError` rewrap for `nlohmann::json::exception`. I still need to check which exception type the helper throws for too-deep input. If it is not a `nlohmann` one, it passes through unwrapped. That is acceptable here because every caller in this file catches `std::exception`, but the message will differ. The array-then-single fallback of `decodeLayoutFile` moves inside the callable unchanged. Both of its returns build a `LayoutFile`, so the lambda's return type stays consistent. `decodeZoneSet` can be passed directly as the callable, provided it is not overloaded.

Moving the bytes needs care at each call site. In `storeLayout`, `*existing` is not used after decoding, so the move is harmless. In `migrateLegacyLayoutIDs`, `bytes` is moved into the decode. I have to confirm nothing later in that loop iteration reads it. If something does, it must be captured first, the way the scene store now records `read` and `empty` before moving. The other stores need the same audit. `JSONFileStore::decode` wraps its result in `std::optional<Record>` inside the lambda so the outer catch still yields `nullopt`.

Tests should feed a file nested far beyond normal depth to `decodeLayoutFile` and expect a thrown error, not a crash. They should check that `storeLayout` over such a file keeps the old bytes aside and writes a fresh single-set file. They should check that migration skips it and leaves its ids alone. Ordinary array and single-object layout files must still round-trip exactly as before, and an empty existing file must still be treated as nothing to keep.